When another program holds the archive register open, importing an Excel sheet into the staging table fails with only a generic "import error" message. The user needs to learn that another program is using the register, that nothing changed in the staging table, and that closing that program and importing again will work.

Today Button_okClick catches StagingImport::ReplaceError and shows the "existing records deletion failed" warning. It catches every other std::exception and shows the generic "import failed, staging table unchanged" warning. Neither tells the user that another program's lock was the cause, even though an EngineError can report lockedByOtherProgram(). Adding a third catch clause to the form would work, but it would keep the decision about wording inside the UI, and the test in the other file could not check the message the user actually sees.

So I am moving the choice into the StagingImport module. A failureText(e) there checks, in this order: the other-program lock, any refusal cause, ReplaceError, and finally the generic text. The form collapses to a single std::exception catch that resets the progress bar and shows that text. The order matters because a ReplaceError might probably also carry a lock. A test should hold another process's read lock during a large import and assert two things: the import fails quickly, and the text names "其它程序" without mentioning the disk.